The game shows its mission goal lines and its help only in Japanese, so players who can't read Japanese can't tell what a mission asks of them. I want the game to show these texts in English as well. It should start in the language the player asks for with a `--language ja|en` command-line option. Without the option, it should use the language saved in the settings file, and after that the system locale. The usage message should list the new option, and an unknown value should be rejected like any other bad argument.

Right now the game's entry point reads only `--mission FILE` and `--replay SCRIPT`. Any other argument prints the usage line and stops startup. Nothing chooses a language: the text drawing has one fixed language, and the settings file only feeds the window setup. So I have to settle the language before the first frame draws, in `main`, after the options are read and before `PlatformInit`.

I'll keep the option as a plain string in `GameOptions` and accept `--language` only when a value follows it and `ParseLanguage` recognises that value. A missing value or an unknown one such as "fr" falls through to the usage message, which now lists the option. The precedence rule (flag, then the settings file's `language=`, then the locale) belongs in one place, `ChooseLanguage`. It takes the flag as a C string, and an empty string means "not given". I load the settings through `SettingsFilePath` with `XDG_CONFIG_HOME` and `HOME`, the same way the platform side probably finds the file when it saves. A settings file that is missing or bad should give the defaults, so the choice falls back to the locale. I store the result in the global `TextLanguage`, which the text and goal-line drawing read.

Other pieces have to move with this. The L key toggles the language and saves it. That save must rewrite only the language line and keep the window lines, so settings writes need an update-in-place helper. The headless runner gets the same flag. Resetting the startup state in tests puts `TextLanguage` back to Japanese. Tests should pin that pressing L switches once per press and remembers each switch, and that each settings writer keeps the other's lines.